The game scene test fixture does all of its game setup and teardown inline in SetUp and TearDown. That covers the scene's English texts, the main object's metadata and window, the 900 by 360 scene, the font and text caches, the menu frame, and closing the worlds afterwards. Other test code, such as a world edit fuzz target now being written, needs the same game start and the same clean ending without copying those lines or inheriting this fixture. The wanted outcome is that this preparation and cleanup can be reused on its own, while the existing game scene tests behave exactly as before.

Today GameSceneTestOf::SetUp loads English through fixture::loadEnglish and then sets four extra language strings: SWITCH_TO_FOREGROUND, SWITCH_TO_BACKGROUND, GENERATING and SAVE_WARNING. It swaps in placeholder images for the font sheet and loading_bg. It resets Fonts::jaggedDreams, clears TextCache::entityCache, and sets the company and file meta. It attaches the FakeWindow, sets up the 2D scene at 900 by 360 with the dark background, and copies that size into Main::screenWidth and screenHeight. Finally it sets timeDelta, performCount and lastTime, resets the main menu frame, and creates the "play" world as World::currentGame. TearDown reverses this. Everything is tied to the class template, so code outside that fixture cannot get the same start or ending.

I want three free functions in the fixture namespace, next to loadEnglish and worldStore. The first loads the scene texts. The second starts the game on a given Main and FakeWindow. The third ends the game for a Main and a world pointer. A shared base class is an alternative, but the test is already parameterised on its Base (plain ::testing::Test or the GL base with its context). Another user, such as a fuzz target, may not be a gtest fixture at all, so plain inline functions taking references fit better. endGame takes the shared_ptr<World> by reference, so it can close and reset the caller's world as TearDown does now.

I have to decide which lines belong to which function. The asset image swap stays in the test, because it saves and restores AssetManager::images around it and another caller may want real images or none. timeDelta and performCount also stay in SetUp, since they shape how the tests step frames rather than how the game starts. lastTime and menuFrame do go into startGame. World creation stays in the test because the seed and mode are test choices. In endGame the order matters and must stay as it is now. The scenes are released first, then World::currentGame is closed and reset, then the test's own world is closed if it is still non-null, then the caches are cleared, and only last is the window detached with setWindow(nullptr). The image restore happens after endGame in TearDown. That is fine because endGame no longer touches images.

One edge case in endGame is that currentGame and world are usually the same object, so close may run twice on it. That is already the case today, and I am only moving it. startGame resets the font before the window is set, the same order as now, so the font is rebuilt against the new images. Elsewhere the Storage helper gains a remove() that can delete its folder early. That is the same kind of cleanup a run that ends by a fault would need, and it probably pairs with a fuzz user calling endGame.

For tests, the existing game scene tests should pass unchanged, since they are the check that nothing moved in meaning. A small check that startGame leaves Main::screenWidth at 900 and screenHeight at 360 with the window set would be useful. A matching check that endGame leaves World::currentGame empty and detaches the window would pin the teardown side.